The binary-file tests, the saving tests and the command tests each build their own world in a header-only fixture, and those fixtures copy each other: settings sandboxes, a signed algorithm configuration, a fake policy, document-building helpers. The binary-file test also keeps a long private routine that checks a saved test against a reloaded one, which other suites cannot use. I want one shared test environment and one shared set of document helpers and comparisons, so suites stop duplicating setup and all check round trips the same way. Every existing binary-file test must keep its current meaning.

Right now `tst_BinaryFile` builds a `BinaryFileFixture` in `initTestCase`, calls `Q_INIT_RESOURCE(displayrules)` itself, and has a private member `compareTests(const CTest &saved, const CTest &loaded)`. That routine is the oracle for `roundTrip`, `roundTripWithoutAnalytes`, `faults` and `misplacedRecords`. The saving test and the command test each have their own fixture too (`BinaryFileFixture` and `TestDocumentFixture`), and the binary-file fixture header pulls in a long list of model and command headers. That is the only reason this file compiles with just `BinaryFileFixture.h` and a few of its own includes.

I am turning the fixture headers into compiled support code in the `TestSupport` namespace: an environment object that owns the sandbox, and separate units for document building, document dumping and byte-level helpers. This suite then needs `TestSupport::TestEnvironment` as `m_fixture`, with the same `isValid()`/`error()` check in `initTestCase`. I drop the local `Q_INIT_RESOURCE` call, because the resource setup belongs with the environment. I still need to confirm the new environment really initialises `displayrules`; if it does not, display-rule lookups fail in every suite. I add `using namespace TestSupport` so the shared helpers read as before.

The comparison moves out of this class and becomes a shared free function, `compareStoredTests`. I am not keeping a thin local wrapper, since that would just recreate the duplication. The four call sites change name and nothing else. One thing has to hold in the shared version: it uses `QCOMPARE`/`QVERIFY2`, which return from the function they are in. So `roundTrip`'s `if (QTest::currentTestFailed()) return;` check after the comparison still matters, and the shared function must stay void so that pattern keeps working.

The moved comparison must keep every subtlety it has today, or these tests quietly get weaker or start failing. Null-ness is checked on its own for `serialNumber`, `analysisVersion` and each well's `sampleID`. `offsetFromUtc` is compared separately for `executedOn` and for audit times, because equal `QDateTime`s can have different offsets. Audit `before`/`after` values are compared by `typeId()` as well as by value. The raw signal check expects every well to carry the union of raw-signal names across its plate for that analyte, defaulted to 0.0. Per-well sample, replicate, group and run-status fields are compared only on the first analyte pass. Experiment curves whose standard name is not among the plates' `localGroupNames()` are expected to be dropped on load, so the indices are remapped through the kept list before colours, sample groups and sample-group colours are compared. Analyte ids are matched by position via `idAt`, not by value. Quad names are compared only for `Plate384`.

With the fixture header no longer including everything, this file has to include directly what it uses: the model classes (`CTest`, `CPlates`, `CPlateData`, `CAnalytes`, `CExperiments`, `CAuditMessage`, `InfoItem`, and others), `BinaryFileWriter`, `BinaryResultsFactory`, the configuration-file classes, the command headers its document builders touch, and `testsupport.h`. The saving test needs the same includes and the same `TestEnvironment` swap. The command test moves to the shared `wells`, `addStandard`, `managerText` and `nextId` helpers. The build files also need the new support sources compiled into each test target; I still have to check those.

No new test is needed for this suite. What shows the move is correct is that `roundTrip`, `roundTripWithoutAnalytes`, and every row of `faults` and `misplacedRecords` pass exactly as before, with the same rows loading and the same rows refused. I also want to check once that the shared comparison still catches a difference, for example by changing one well's dilution factor by hand, so it is not silently comparing less than the old member did.